The demo's main window has no way to take back an edit or to remove a single polygon: its menu bar offers only File, View and Help. Users need an Edit menu, placed between File and View, with Undo, Redo and Delete Polygon. Separately, the layer tree shows each opened layer by its full path, which clutters the tree. It should show just the file name and keep the full path in a tooltip.

The main window test pins the menu bar titles as "&File", "&View", "&Help" and reads the Help menu at index 2. Once an Edit menu exists, the titles become "&File", "&Edit", "&View", "&Help". Help moves to index 3 and Edit sits at index 1, with "&Undo", "&Redo" and "&Delete Polygon" in that order. The File menu and the first toolbar's buttons stay as they are. The view side is gaining OnUndo, OnRedo and OnDeletePolygon, backed by an edit history in the document, so the menu items should probably be wired to those handlers through new command ids. I still need to check how the Qt window maps menu actions onto commands.

For the layer tree, the top-level item text is currently the full path, "/maps/other.shp". I want the item to show the file name, "other.shp", and carry the path as its tooltip on column 0. The path has to stay reachable somewhere, and a tooltip keeps it there without widening the tree. Stripping to the last path component is the obvious approach. Keeping the check state and the swatch child unchanged matters, so the test should go on asserting those beside the new text and tooltip expectations.